The SWMM export of a designed storm sewer network fails or produces a file SWMM misreads whenever the user's names are awkward. Two segments whose names differ only in case or blanks stop the export with an error. A node and a segment, or a subcatchment, with the same name clash in SWMM. Very long names, names starting with "[", and names with control characters all break SWMM's line reading. The export should always give a valid file, keep the user's names where possible and record the original names beside any ID that had to change. It should also refuse networks that have segments without levels, and explain at the top of the file how ψ and the peak flows compare with SWMM's results.

Today SwmmNames::of replaces whitespace, ";" and '"' with "_". It keys each result by kind plus the upper-cased text and throws an OmbrolexError when two different names of the same kind reduce to the same text. That rule is both too strict and too loose. It refuses networks that could be exported with a small renaming. It also treats each kind as its own namespace, but SWMM matches IDs of every kind ignoring case, and a subcatchment's outlet may name either a node or a subcatchment. So a segment called "J1" and a node called "J1" pass unnoticed and produce an ambiguous file. It also ignores SWMM's 1,024-byte line limit, the rule that a line starting with "[" opens a section, and control characters. The gauge and series names that the storm block brings along are not checked against anything.

I am replacing it with one ID space for all kinds. Keys are upper-cased in a single set, and the gauge and series names are reserved first. Nodes come next, then segments, then subcatchments, so manhole names have the best chance of staying unchanged. Subcatchments get an "S_" prefix, because they are keyed by their segment's name and would otherwise always collide with the conduit. Cleaning maps blanks, characters below 0x20, DEL, ";" and '"' to "_". It prepends "_" to a name that starts with "[", and turns an empty name into "_". Shortening counts UTF-8 bytes, up to 60, and never splits a code point, because Chinese names take three bytes per character. On a clash I append "~2", "~3" and so on, shortening the base again so the suffix still fits. Upper-casing with QString::toUpper folds more than SWMM's byte-wise toupper. That only numbers a few IDs that did not strictly need it, which is harmless.

I considered keeping the error and only widening the key across kinds. But the user cannot always choose names that suit SWMM, and an export that always succeeds is worth more. To keep the mapping visible, SWMM keeps a preceding ";" line as the object's description. So whenever an ID differs from the user's name, I write a comment such as 管段“name”. Line breaks in it become blanks, and it is cut at 200 characters with "…". Subcatchments always get one, since their ID never equals a user name. Later lookups go through of(kind, name). Every place that used names.of must switch to it, including the coordinate lines and the outlet and end-node columns.

Separately, segments beyond the pipe series have no levels downstream. Exporting them would write meaningless inverts, so I refuse up front using design.segmentsExceedingSeries(). The message lists the segments and suggests double pipes, box culverts or rearranging the network.

The file now opens with comment lines before [TITLE]. They say the imperviousness is ψ with no depression storage and full infiltration on the pervious part. They also say that SWMM peaks above the design Q are expected, because the Chicago storm's 5-minute peak exceeds the average intensity used by the rational formula. The existing swmmFormat test has to stop expecting the output to begin with "[TITLE]".

Tests should check several things. A node and a segment with the same name both export with distinct IDs and a description line. Names differing only in case get numbered instead of refused. A long Chinese name stays within 60 bytes. A name starting with "[" gets its "_". The simple example keeps its plain IDs, such as the "Y10 J10 J5" conduit line and the "O1" outfall. The header comment precedes [TITLE]. A network beyond the series exits with the refusal message instead of a file.